The pre-bill (F5) often shows a different "A Receber" from what the payment window (F9) then asks for the same tab. With nobody at the table, it prints no cover and figures the service after the discount. With a delivery fee, it drops the service and cover lines. It also prints a 1,00 fee that the payment never charges. Customers are shown one total and charged another. On delivery tickets the change the courier takes is worked out against the wrong sub-total. The pre-bill's total should equal the payment's to the centavo.

Today the pre-bill works out its own closing figures, and the existing expectations show where it departs from the payment. With `people = 0` and a 10 % discount on 40,00 of items, it prints a service of 3,60, which is the service on the discounted 36,00. It prints "Couver 0,00" and reaches 39,60. With a delivery fee it prints no "Tx Servico" at all, giving 47,00 split as 23,50 a person. A fee of 1,00 is printed as a real delivery fee. The payment window does none of this, so the two screens disagree.

The cause is that the pre-bill re-implements the charge rules by hand instead of sharing the payment's rules. Patching each difference in turn would leave the next divergence waiting. So I want the pre-bill to take its figures from the same code the payment uses: the opening figures computed from the tab's charges, and the helper that decides which delivery fee is actually charged. I plan a small helper that builds those charges from the pre-bill input and choices. Its inputs are the items, the minimum consumption, the service percent if chosen, the people, the cover per person if chosen, and the fee that is charged. It hands back the figures plus the discount as an amount off the items. The service and cover lines then print from those figures, and the delivery fee no longer suppresses them.

The edge cases follow the payment's rules. Nobody at the table still pays the cover of one person. The discount comes off the items, while the service is figured on the items raised to the minimum consumption. With a minimum of 100, 77,70 of items, 10 % off and service, the total comes to 102,23. A 5 % discount on 77,70 rounds to 3,89. The 0,01 delivery marker and a 1,00 fee are both no fee. On the delivery ticket the fee line then reads 0,00, and on the plain ticket no "Tx de Entrega 1,00" line appears. Advances come off the total.

On the delivery pre-bill of a customer who said what he pays with, the lines should run as follows: "Total", the minimum top-up if any, "Tx de Entrega", "Tx Servico" if chosen, the advance, "Sub-Total", the payment line, and "Troco". The "Sub-Total" should be what F9 asks. A "Troco" can go negative, at -5,00, when the minimum raises the bill above what the customer pays with.

The unit expectations in `TicketOptions` and `TheClosingFiguresOfTheTicket` change to the payment's figures: 45,00 for the empty table, 61,00 and 30,50 a person with the fee, and 63,00 with service and cover for the delivery-fee row. I also add a row for the 1,00 fee. The header comment of the closing-figures test should say that a 1,00 fee is no fee and that a fee comes with the service and cover.

The tests should pin the agreement end to end, not just the arithmetic. For each case I seed a tab with items, a minimum in Consumacao.INI, a CABMESA delivery fee and possibly an advance. I drive `TFormFecSimples` with the people, cover, service and discount and read the printed "A Receber". Then I open `TFormFecCom` on the same label, type the pre-bill's discount amount into `Edit9`, call `Edit9Exit`, and check that `Label15` shows the same total and that no message was raised. The delivery test composes the ticket through `ReadPreBill`, compares the slice from "Total" on, and checks that `Label15` equals the printed "Sub-Total".